Failures on the disk reach the operator with error numbers that depend on which road met them, not on what went wrong. A rename that fails for a full disk or a read-only file system is reported as Permission denied. A read that fails for any reason is called Permission denied or File not found, whatever the system said. Every road should map an errno the same way. A missing file should read as File not found and a missing folder as Path not found. Tests need a way to make a rename fail on purpose. Opening a file to write should also allow opening it read-write.

Today DiskFailureOf is the table most roads use, but not all of them. It maps ENOENT and ENOTDIR to Path not found, ENOSPC and EDQUOT to Disk full, and EIO to Device I/O error. EACCES and EPERM become Permission denied and EMFILE and ENFILE become Too many files, both in the system's words. Anything else becomes Path/File access error with the reason. raiseRenameFailure keeps its own three-way choice: ENOENT gives File not found, EIO gives Device I/O, and every other errno gives Permission denied. So a full disk or a read-only file system during a rename is named as the wrong fault. RaiseCannotRead never looks at errno at all. It says Permission denied if the file exists and File not found otherwise. The rename and sync words in the durability code also build their own reasons beside the table.

The cause is that ENOENT means two different things and the table knows only one of them. When a name is being made, ENOENT means a folder on the way is missing. When an existing file is read, renamed or given its mode, ENOENT means the file itself is gone. I could keep the separate mappings and patch each one. Instead I give DiskFailureOf a Missing argument that defaults to Folder, so every current caller keeps Path not found. Then the rename, read and new-file roads all go through the one table with Missing::File. I also add RaiseDiskFailure, which raises what DiskFailureOf returns with an optional heading. raiseFailure and RaiseCannotRead collapse onto it, and the table stays the single place where an errno meets a number.

There are edge cases. A dangling symbolic link still needs its own words, but only when the errno really is ENOENT. In the durability code, ELOOP on a rename keeps its "symbolic link: refused" words. A reads-back mismatch stays Device I/O. A folder sync that failed carries no errno, so that error of 0 must still map to Device I/O and not be sent through the table.

Beyond this header, several other pieces need work. failureKindOf takes the new argument. raiseRenameFailure and RaiseCannotRead pass the errno they met. PutInPlace's comment has to say it follows the table and names both files. OpenToWrite passes O_WRONLY today even when the caller asks for O_RDWR, and those two access modes together are not a valid request. It should add O_WRONLY only when O_RDWR is not already in the flags.

Tests need a rename that fails with a chosen errno, so I add FailRenamesForTests. Its errno is atomic because the sync threads read it. A test should pin down these cases: ENOSPC on a rename gives Disk full, not Permission denied. ENOENT on a rename or a read gives File not found, while ENOENT while making a name still gives Path not found. EIO gives Device I/O error. A dangling link is still described as one. An open with O_RDWR can read the bytes it wrote.